The vertical preview reaches straight into the application's stored settings and writes them as the user changes its controls. The host also tracks which section and how many sections the shown pages came from, as a side effect of handing out a snapshot. So the preview cannot be built or tested without the whole settings object. Its idea of the page format is rebuilt from a stored name each time. Asking for a snapshot quietly changes the host's state. The preview should work from its own copy of its options, tell the host when they change, and itself know what its pages were taken from.

Today VerticalPreview holds a reference to VerticalSettings. It reads face, sectionName, indent, format and zoom from it. It keeps a separate m_allSections copied from settings.allSections, and format() builds a PageFormat on demand. The host's snapshot() records m_shownSection and m_shownSectionCount on the host. followText compares the store against those to decide between reloading and relaying one section. So a read of the document has a side effect, and the preview's meaning of "what is shown" lives in another object. The settings type is also a dependency of a widget that only needs a handful of values.

I want a PreviewOptions value that carries the PageFormat, with sectionNameFirst and indentParagraphs inside it, plus face, allSections and zoom. The preview takes it by value and keeps it as m_options. It tells the host through a new pure virtual, keepOptions, whenever a control changes it. The host converts in both directions: storedOptions builds the value from VerticalSettings, falling back to genkou when the stored name is unknown, and keepOptions writes it back through format.name(). Passing the settings reference and writing it directly would be shorter, but it keeps the coupling I am trying to drop. With the value held, format() can return a const reference instead of recomputing. I also note on PreviewHost that snapshot only reads the document.

For "what is shown", DocumentSnapshot grows documentSection and documentSectionCount, filled in by the host. The preview stores them as m_shownSection and m_shownSectionCount when it takes pages and answers follows(section, count). They start at -1 and 0, so before any reload follows is false and a text change forces a reload. Laying out moves into takePages(snapshot), and startCounting takes the sections explicitly rather than reading some member. The header now includes preview_options.h instead of the settings header. SectionSource now lives in document_pages.h, so the snapshot's sections still resolve.

The edge cases are a stored format name that no longer parses, which must fall back to genkou and pick the custom entry in the combo only when f.name() matches nothing. A scope switch must also update allSections and trigger a reload. Tests should build a preview with a fake host and a hand-made PreviewOptions. They should check that changing a checkbox or the zoom calls keepOptions with the new values, that follows is false before reload and true afterwards for the snapshot's section and count, and that the storedOptions/keepOptions round trip preserves every field.